Today any code can overwrite a window's public `Tag` member, although it should only record the mode the window's last `run()` set. Outside code should be able to read the mode but not change it. Windows also need a simple way to give their components stable object names (Button1, Edit3, DBGrid1 and so on), so that tests and tools can find those components by name.

Right now `Tag` is a public int on the Form base class, defaulting to 0. Its comment says it holds the mode set by the last `run()`: 0 is list mode, and any other value is the caller's pick mode or the dialog mode. Because the field is public, any outside code can write to it. I want to make it protected, so that derived forms can still set it, and add a public const `tag()` accessor for reading it. Every outside read of `Tag` then has to become `tag()`, and any outside write has to be found and removed. I still need to search the project for those.

For naming the components, I could have each form call `setObjectName` once per component, but that repeats the same line many times. Instead I'll add a protected `nameComponents` helper that takes an initializer_list of QObject pointer and name pairs, hence the `<initializer_list>` and `<utility>` includes. It sets each object name from Latin-1. The helper does not check for null pointers, so callers must pass components that already exist. A test should find a named child with `findChild` and check that `tag()` reports the mode `run()` set.